Two of our layout test files each define their own private helper that builds a table schema with a given name, some columns and one foreign key per referenced table. The copies have already drifted apart: one defaults to a single column named "col0", "col1" and so on, the other to two columns named "c0", "c1", and they fill in the key differently. I want one shared way for layout tests to build such tables, so fixtures stay consistent across files. Every existing expectation, including positions, bounds and layer assignments, must still pass unchanged.

Right now the layout test file has an anonymous-namespace function, node, that takes a name, a list of referenced table names and a column count defaulting to 1. It creates that many columns, each with id and name "col" plus its index, and one ForeignKeyInfo per reference. Each key goes from the table's "<target>_id" column to the target's "id", and its id comes from foreignKeyId. The ordering test file has a near copy called table. It defaults to 2 columns named "c" plus the index and fills the same key fields one at a time. The two produce the same keys but different default columns, and each file maintains its own copy.

I want to move this into a shared test support header, support/TestSchema.h, as test::tableWithKeys, and have both files include it. In this file I keep the call sites short with a using-declaration inside the anonymous namespace, and then rename every node(...) call. The ordering file's random schema generator calls test::tableWithKeys directly. I could leave one file's helper in place and have the other include that file, but test .cpp files are not meant to be shared, and a helper named node or table is too generic to export. A named function in a test namespace is clearer.

The defaults are the main risk. Several tests here depend on the default column count. The comment says each table without keys is 180 wide and 70 high, giving rows at x 100, 340, 580 and columns at y 100, 230, 360. DiagramBounds for one table expects Rect{-40, 15, 280, 170}, and ResolveOverlaps expects centres pushed to -15 and 215. All of those were computed for node's one-column default. So tableWithKeys has to default to one column. The ordering file never relies on its default, because randomSchema always passes 1 to 5 columns, so switching it to a one-column default changes nothing there. Column names are another question. Switching from "col0" to whatever the shared helper uses only stays harmless if table size doesn't depend on column text length, and I still need to check how widths are measured in the layout code before I trust that. If width does depend on text, the shared helper should keep the "col" naming.

The foreign key ids must also stay identical. Key ids built from foreignKeyId over from table, from column, to table and to column matter for the parallel-keys case in AssignLayers, where a referencing b twice must yield two keys that are not merged. Both current helpers build the same four-part id, so the shared one should too. Case handling should also be left alone: "Child" referencing "PARENT" relies on toTable holding the reference exactly as written, and the helper must not normalise it.

Beyond the two test files, the build has to know about the support directory. The include path and the test target's sources probably need a look so that "support/TestSchema.h" resolves, and any implementation file gets compiled into the test binaries. The header needs the schema types and foreignKeyId declared, so it should include whatever header the old files were pulling those from.

No new test is needed, because the existing ones are the check. Every expectation in this file stays unchanged: empty layout, single table at {100, 100}, the row and column placements, the referencing-before-referenced ordering, the five AssignLayers cases, name index resolution, the dummy nodes in BuildLayering, bounds, and overlap resolution. The randomized ordering tests in the other file must also still pass with their seeds, which confirms the shared helper builds the same keys.